Test and demo code that builds scripted input frames keeps rewriting the same small helpers. One builds a frame with the cursor at a position, another a frame holding some keys. Each copy lives privately in its own test or script file. One frame builder per purpose should be shared by every scripted-input user, so the copies stop drifting apart.

Right now the demo script's `press` and `walk` each build an `InputFrame` by hand, setting `f.keys` and then passing the frame to `hold`. The world fixture already has a `holding(keys, leftButton)` helper that does exactly this, but it is declared in the fixture's header, so the demo script can't reach it without pulling in test-fixture code. The same thing happens with cursor frames. The frame-loop test has `cursorAt` and the look test has `cursor`, two copies under different names, each in its own file.

The natural home is next to `InputFrame` and `ScriptedInput`. Every user already includes that header. So I'll declare `cursorAt` and `holding` there, define them beside `ScriptedInput`, and delete the per-file copies. The look test switches from `cursor` to `cursorAt`. Then `press` and `walk` collapse to calls to `holding`. `walk` keeps holding `KEY_KEY_W` for the given frame count, and `press` is still one held frame followed by one empty one. Behaviour doesn't change. The existing look and frame-loop tests, plus any demo run, should keep passing unchanged.